The VBR header detection for MP3 frames misses real files and misreports some. Encoders often ignore the CRC when placing a Xing or Info tag, so in a CRC-protected first frame the tag can sit where an unprotected frame would put it, and we fail to find it. VBRI blocks belong 32 bytes after the frame header whatever the side information's size, but we only find them in some layouts. A Xing block whose flags lack the frame-count bit is also reported as having a frame count. Duration and seeking depend on these values, so all three cases should be handled correctly.

The Xing/VBRI test table gives each case a frame header, the offset where the tag sits, the block bytes and length, and the expected found flag, frame count and last value. Today every protected case puts the tag at header plus side information plus the two CRC bytes, such as 38 for MPEG-1 stereo with CRC. VBRI appears only for MPEG-1 stereo at 36, where the side-information offset and the fixed VBRI offset coincide. So the detector probably looks in exactly one place: after the side information, shifted by the CRC when the protection bit is clear. It probably checks for VBRI at that same position too, which works only by chance for MPEG-1 stereo.

That misses three layouts. Many encoders write the Xing/Info tag as if the frame had no CRC, so a protected MPEG-1 stereo frame holds it at 36, mono at 21, and MPEG-2 stereo at 21. VBRI is specified at a fixed 32 bytes after the four-byte header, so it sits at 36 for MPEG-1 mono, MPEG-2 stereo and protected frames too. The existing "stereo with CRC" case also expects a frame count of 7 although its flags word is 2. That expectation encodes a wrong reading: without the frame-count bit the block carries no count, so the result should be 0.

I want the detector to try the CRC-shifted Xing offset and, for protected frames, also the unshifted one, so both 21 and 23 work for protected MPEG-1 mono. It should also look for VBRI at 36 regardless of channel mode, version or protection. An alternative the code's shape suggests is to keep one computed offset and just drop the CRC term. That would break the existing protected case at 38, and files written by CRC-aware encoders are real. Scanning a wider window of bytes for the tag would accept audio data that happens to spell the tag, so I prefer fixed candidate offsets. I also keep the existing VBRI-at-side-information-end behaviour: the MPEG-2 mono case at 13 still has to be found. That could be a deliberate fallback or just a side effect of checking VBRI at the Xing offset; either way it must survive.

The frame count has to come from the flags. It should be read only when the frame-count bit is set, and otherwise left at 0, while the rest of the block is still parsed. The flags-0 cases, both plain and protected at 36, must still report not found with zero values from the 12-byte block. I need to make sure that trying a second offset never reads past the available bytes when the frame is short. When the tag is absent at the first candidate, the lookup has to fall through cleanly instead of failing early.

Whatever code computes duration or seek tables from these values probably needs a look, in case it relied on a nonzero count from blocks lacking the flag. It should fall back to estimating from the bitrate when the count is 0.

The tests should pin down the cases that motivate this work. Protected frames must find a tag at the unprotected offset for MPEG-1 stereo, MPEG-1 mono and MPEG-2 stereo, and still find it at the protected offset. A protected flags-0 block must be rejected. The existing "stereo with CRC" case should keep its offset of 38 and its flags of 2 but expect a frame count of 0. VBRI must be found at 36 for mono, MPEG-2 and CRC frames, and still at the side information's end for MPEG-2 mono.